Numbers typed with the Arabic decimal separator "٫" are not read as fractions. They are rejected as a type mismatch. Values written under an Arabic locale should parse the same way under any locale, just as "," and "." already do.

parseNumber builds a plain string. If the user locale's decimalPoint() is not ".", it replaces that sign with ".". It then turns every "," into ".", and parses with the C locale using RejectGroupSeparator. If parsing fails, mismatch() throws. So "٫" works only when the current user's locale happens to use it as its decimal sign. A value written by an Arabic user and read under, say, English probably keeps the "٫", and the C locale fails on it. That contradicts the stated aim that text written under one locale reads the same under any other.

The fix is to treat U+066B the same way "," is treated: always map it to "." before parsing, and update the comment to list it. This can't clash with a group separator, because "٫" is a decimal sign and never a grouping mark. The Arabic thousands sign is a different character, and I leave it alone. Arabic-Indic digits are a separate question I'm not addressing here. A test should check that "1٫5" parses to 1.5 under a non-Arabic locale, and that "," and "." keep working.